The end-to-end tests for the brick game and for the duel each carry their own copy of the same machinery: a class that renders a line in the game's 14-point Arial and checks that a wall shows exactly that line, grey on white and centred; the menu-detection helpers and colours; and a helper that starts play from the main menu. The copies differ only in names and wall height, so a fix to one can silently miss the other. I want the brick game's tests to use one shared definition of these checks, with their current behaviour kept.

Today this test file defines its own `WallLine`. Its constructor initialises SDL_ttf if needed, opens arial.ttf at 14 points and renders the text in `LINE_GREY`. Its `ShownIn` walks a band of `WALL` rows starting at `wallY`, for x from 0 up to but not including 639. It demands grey wherever the rendered text has ink, with the text centred as `(640 - w) / 2`, and white everywhere else. Next to it sit the `FontCloser` and `SurfaceFreer` deleters, the `SELECTED_RED`, `TITLE_BLUE` and `LINE_GREY` colours, `WORD_PIXELS` set to 150, `MainMenuShown`, `PausedShown`, and `StartGame`, which waits for the window and the menu, holds down any given keys, then presses Return.

The duel's e2e tests have the same code under different names: `ScoreLine`, `SCORE_GREY`, and their own `MainMenuShown` and start helper. The pixel loop is the same, except that the band height comes from that file's own `WALL`, which is 14 rows rather than 20. That wall height is the one real difference, and it is why the two copies could not simply be one shared function before. Each copy ties the band height to a file-level constant.

I'll put the shared pieces in a header under tests/e2e, named play_screen.h, and include it from both e2e files. `WallLine` takes the wall height as a third constructor argument, so `LivesLine` and `ScoreLine` here pass `BOTTOM_WALL_Y` or `TOP_WALL_Y` plus `WALL`, and the duel's `PlayerOne` and `PlayerTwo` pass their 14. The start helper becomes `StartPlay`, with the same optional list of held keys, because the three tests here call it with nothing, `{"Right"}` or `{"Left"}`. The menu and pause checks, and the colours they use, move into the header along with it. The paused check is still used by the pause test here, so it has to remain visible through the include. Once the local copies are gone, `<memory>` and `SDL_ttf.h` are no longer needed in this file.

I'm deliberately not building the e2e helper on the new unit-test `WallText`, which checks a surface against an `SDL_Rect`. The e2e checks run against a `Screenshot` taken from a live window. The unit tests draw onto an SDL display surface. Both are moving to shared support at the same time, but they stay separate helpers because the thing they inspect differs. In this file I only want the duplication between the two e2e suites gone.

There are details the shared version must keep exactly. It must still call `TTF_Init` only when `TTF_WasInit` says SDL_ttf is not yet initialised. It must still fail softly with `EXPECT_NE` when the font or the rendering is missing, and `ShownIn` must return false in that case and for an empty screenshot. The x bound must stay below 639, because both suites' wall checks rely on it. A row of text shorter than the wall must leave the remaining rows white. The menu check must still need more than `WORD_PIXELS` pixels of both red and blue, so that a stray speck does not count as the menu. The brick game's own constants stay local to this file, since they really are specific to it: `BRICK_COLOURS`, the wall geometry, the paddle stops and the level maps.

No new test is needed. The three existing scenarios are the check, covering steering with a lost ball and closing the window, pause with continue and return to the menu, and a knocked-off life that becomes the high score. They should pass unchanged, and so should the duel's suite. If the shared `WallLine` got the band height or the centring wrong, the lives and score lines in one of the two games would stop matching, so running both suites is what proves the merge.